The AVI test fixtures describe each synthetic file with types and factory functions named "spec": AviSpec, StreamSpec, dvType1Spec(), dvType2Spec() and openDmlSpec(). Next to the AVI format specification and the test cases that hold them, "spec" reads as either a document or a test, so the tests are harder to follow. The fixture types and factories should be renamed so their names say they describe how a generated file is laid out. The bytes the builders write must not change, and every test using them should read the same way.

The builder takes an AviSpec that holds the form type, a vector of StreamSpec, an odml flag, the frame count, the number of extra AVIX forms, and the oddChunks and idx1 switches. From that, writeAviForm writes the RIFF form: hdrl with avih, one strl per stream with strh, an optional strf chosen by the Format enum, and an optional indx, then an odml list, the movi list and idx1. buildAvi adds the trailing AVIX forms and records chunk positions. The three factories return the common shapes: DV type 1, DV type 2 with or without DVINFO, and OpenDML. writeSparseAvi starts from the type 2 factory and changes it.

Nothing here is broken. The trouble is the word "spec". These values are plain descriptions of chunk layout: which chunks exist, their sizes and order, and the oddities to inject. Tests that also talk about what the AVI specification allows, and that keep a "spec" field in their case tables, make a reader stop and work out which meaning is meant. "Layout" says what the struct really is, a recipe for where bytes go, and it sits well with the hdrlEnd, firstFormEnd and strhData positions that the builder reports.

I considered keeping the old names as aliases next to the new ones, or only adding comments. Aliases would leave two names for one thing and let the old word keep spreading. Comments do not help at call sites such as dvType2Spec().streams[1]. A full rename is mechanical and touches only test support code, so I am doing it in one go. AviSpec becomes AviLayout, StreamSpec becomes StreamLayout, and the factories become dvType1Layout, dvType2Layout and openDmlLayout. Parameters and locals named spec become layout, so mainHeader, streamHeader, bitmapInfo, writeMovi, writeAviForm and buildAvi read consistently. The nested enum follows the type, so the switch cases become StreamLayout::Format::Bitmap and so on.

Behaviour must stay byte for byte the same. The same fields are read in the same order: the 25 fps header values, the 16 or 17 byte payloads depending on oddChunks, the ix00 size of 24 + 8 * frames, the dmlh count of frames * (1 + avixForms) padded to 248 bytes, and the idx1 entries. Default arguments must come through too: dvType2Layout keeps dvInfo = true and writeAviForm keeps moviHole = 0. The header comments that describe each struct and factory stay as they are, because they were already correct.

Other code has to follow. The header declares the structs and factories. At least two test files define their own videoStream helper that returns the stream struct. Both build AviSpec locals, and their case tables have a field named spec that is passed to buildAvi. Those fields should become layout too, so that no "spec" is left behind. The patch test's twoVideoStreams helper, the scan and codec case tables, and the stream header test all need the same treatment. I still need to search the rest of the test tree for any other use of the old names, since anything missed will fail to compile and be easy to find.

No new test is needed. The existing AviParam and AviPatch suites, and the sparse file test, already check parsed handlers, stream counts and exact patched byte positions against what the builder produces. If they build and pass unchanged, that confirms the rename changed nothing in the generated files.